The file-maintenance tests and the backup and restore sources no longer match the project's formatting style. Some lines run past the column limit, for example the "not a table" damage case and one EXPECT_EQ in the damaged-backup test. Others are wrapped by hand in ways the formatter would redo. The header under test sits in the middle of the include list instead of first. I want these files to come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are, so the format check is quiet and later diffs contain only real edits.

The restore test builds a FileMaintenance with designated initializers, runs Restore, and compares the answers and the progress steps against literal vectors. The logic is fine. The layout is not. The "not a table" entry in DamageCases puts its whole lambda and its WriteBytes call on one line, well past the limit the rest of the file keeps to, which is probably 100 columns. The same is true of the EXPECT_EQ in ADamagedBackupFileIsNamedAndEveryTableStaysAsItWas. The FOLDER damage lambda is broken across lines by hand, with the continuation hanging under copy_file's arguments. Several expected-message vectors are wrapped differently from how the formatter packs them.

The include list also needs a look. tools/Restore.h sits alphabetically after tools/Backup.h, at the end of the project headers. The formatter's main-include rule wants the header of the unit under test first. That is more than cosmetic: putting Restore.h first makes this file prove the header compiles on its own, without leaning on what FileMaintenanceFixture.h or TestDir.h happen to pull in. The same applies to Backup.h in the backup test and Upgrade.h in the upgrade test.

I could fix only the lines that are too long by hand. But then the formatter would still rewrap the progress-step vectors and the initializer in restore(), and the next person to touch the file would get unrelated churn. Switching formatting off around these blocks would hide the problem rather than settle it. So I run the project's formatter over every file in this group and accept its output as it is. That covers the restore, backup and upgrade tests, the crash test's AppendRecords call, and the RestoreCopy and BackupCopy constructors, whose one-line member-initializer lists are too long. In BackupCopy there is also the conditional passed to run_.inform.

The risk lies in string literals. The restore messages are built from adjacent literals and concatenations, such as " is damaged: its header counts 3 records but the file holds 2 (the file was cut " followed by "short)", and "Unable to find " + path + "\r\nFunction Aborted". The formatter moves break points between tokens but must not split or join literals. I check that each literal keeps its exact text, including the trailing space before "short)" and in "the " before "disk may be damaged.". The order and count of progress steps must also stay the same. The lists "20", "35", "45", "50", "80", "100" and "10", "30", "40", "50", "90" only move between lines. In the upgrade test, the field definitions and records become one per line, with the same names, types and widths.

Moving an include first can expose a header that is not self-contained. If Restore.h, Backup.h or Upgrade.h uses something it does not include, the test stops compiling. The fix then belongs in the header, not in restoring the old order.

No new test is needed, because nothing observable changes. The existing suite is the pin. RestoreTest, BackupTest, the upgrade tests and the crash test must pass with identical expected texts and step lists. Beyond that, running the formatter's check over these files must report nothing, which is the outcome this task exists for.